Today the song and the player's own keys can only sound through the SoundFont synthesiser in the window. Players with a MIDI instrument, such as a digital piano or a sound module, want to choose it in place of the SoundFont so that the song and their keys sound through it with its own voice. The instrument's own delay should be allowed for.

The controller currently owns the panels, the layout, input and loading, plus three rooms beside them: the transport, play-along and the exports. Each room is a member built from the shared session state and, where it needs one, the transport. Exports gets both. Nothing in the controller can send the song to a MIDI output, so I am adding a fourth room of the same kind, MidiPlayback, built from shared and transport like Exports. It will play the song, and the player's keys, on the chosen instrument. Play-along gains a PlayerKeysOut hook so that its live synthesiser stays quiet while an instrument is open. MidiPlayback is probably where that hook is implemented. I prefer a room of its own over folding the output into Transport or PlayAlong, because the instrument serves both of them and needs its own state: the open device, the delay, and the output list the panel shows.

The member is declared after transport and exports, and C++ initialises members in declaration order, so the transport it refers to is already built. The header comment has to stop saying there are "three rooms". Other pieces still need wiring and a look: the settings' sound output and output delay (capped at kMaxOutputDelayMs), the panel snapshot's outputs list, and the frame loop's advancing of the room. A test should check that an output which cannot be opened falls back to the SoundFont. It should also check that with an instrument open, the player's keys go to it and not to the live synthesiser.